One IPC exchange test does two unrelated things. It checks that stopping the server from inside a callback is refused. It also checks how a client behaves inside its own notification callback: a request made there must fail with a wrong-thread status, and the client may close itself there. The second half uses promises and timing-sensitive waits, and it depends on the test client's helpers. That makes the server test hard to read and fragile. I want this test to cover only the refused stop, with the client-side notification behaviour tested on its own elsewhere.

The test is named StopFromInsideACallbackIsRefusedAndANotificationCallbackMayNotWaitForARequest. It first captures the result of HvIPC_StopServer called from within a server callback and expects HV_IPC_WRONG_THREAD. Then it confirms the client still gets "still here" back and that a null handle gives HV_IPC_INVALID_PARAMETER. After that it sets client.on_notification so that kind 1 makes a request and kind 2 closes the client. It sends both notifications through Send with a 2000 wait option, waits on promises, and finally asserts ChannelGone.

That second half tests the client library's notification path, not the server stop rule. It also needs the promise hand-over for the race checker and a 10s wait. Mixing the two concerns in one test means a flaky client close shows up as a server-stop failure.

I plan to cut the test back to the stop-refusal checks and rename it StopFromInsideACallbackIsRefused. I'll leave a short comment saying that requesting or closing from a notification callback is covered by ClientNotificationTest, through this library. I'm not adding a second test here, because the client's own suite is probably the right home for that behaviour. Before removing anything, I still need to confirm that ClientNotificationTest really covers both cases: a request from the callback returning wrong-thread, and a close that completes after the callback returns. The remaining test should still pin the three things it already checks: the wrong-thread stop status, the client still being served, and the null-parameter status.